Schedule epochs, clock epochs and the --epoch option all accept times that do not exist. Day 366 of a common year, such as 2023/366, is quietly read as the first day of the next year. Seconds of 60 or 61 are read as the next minute. A typo or a wrong year therefore turns into a different real time instead of an error. These texts should be refused with the usual "illigal format" or "not in the form" message. Day 366 of a leap year, and 23:59:59 on the last day of any year, must stay valid.

Today parse_time_text runs strptime with "%Y/%j %H:%M:%S" on a zeroed struct tm and then hands the result to timegm. strptime checks only the shape and the field ranges it knows about. It takes %j up to 366 for any year and %S up to 61. timegm then normalises whatever it gets, so "2023/366 12:00:00" comes out as a moment in 2024, and "12:00:60" becomes the next minute. The caller gets true and a wrong time. Because the schedule parser and the options code probably both go through this function, they both inherit the mistake. The existing tests refused only texts that have the wrong shape.

The fix belongs in parse_time_text itself, right after strptime and before timegm, so that every caller gets it at once. I could instead convert with timegm and then check that the result formats back to the input text. That would also catch rollover, but it costs a second formatting pass, and it breaks on input with trailing text, which the function accepts on purpose. A direct check on the parsed fields is simpler. I take the year as tm_year plus 1900, widened to 64 bits, and apply the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. I refuse the text if tm_yday is at least 366 in a leap year or 365 in a common year, or if tm_sec is above 59. Unix time has no leap seconds, so 60 is refused along with 61. Hours of 24, minutes of 60 and day 000 should already be rejected by strptime. I only need tests for those, no new checks.

The edge cases I care about are the boundaries. 2000/366 must pass because 2000 is divisible by 400. 1900/366 must fail because 1900 is divisible by 100 but not by 400. 2023/365 23:59:59 and 2024/366 must both stay valid. When a text is refused, *t must be left untouched. The check returns before anything is written to it, so a test can preset -1 and see that it is still -1. I also update the header comment to say that times which do not exist return false.

The callers need no code change, since they already report a false return with their existing messages. I still want tests that pin those messages down. In the schedule parser, a process epoch of 2023/366 or 12:00:60 should give "process[0001]/epoch    -> illigal format". So should "12:00:61 UTC", which shows that trailing text does not rescue a bad second. Clock epochs should give "clock[@key='A']/epoch  -> illigal format" or the same line with key 'B'. For the options, --epoch with these values should give "not in the form 'YYYY/DDD HH:MM:SS'".

On the positive side, I want a leap-day schedule that parses cleanly. That means an epoch of 2024/366 12:00:00, a clock epoch of 2024/366 00:00:00, and raw files stamped 2024366120000. time_text should give both times back exactly. A test of --epoch=2024/366 23:59:59 covers the last valid second of a leap year.